Class counts in grown and pruned trees stop growing once a node sees more than 2^24 (16,777,216) cases, because weights accumulate in single precision. Large training sets then get wrong node counts, errors and split decisions. Whole-case counts should stay exact past that limit. Fractional weights split by unknown values should still sum the way C4.5 sums them, so results match the reference.

Today the tree builder and the pruner's count step each add every case's weight into a float classDist entry and a float items total, one at a time. Once a float reaches 16,777,216, adding 1.0f rounds back to the same value, so the counts freeze. The bucket merge in Grower::Impl::fill has the same problem, because it accumulates out->weight in place. A single shared helper fixes the builder and the pruner: sum into doubles seeded from the existing dist and items, then narrow to float once. Storage stays float. Data with unknowns is the exception. There the fractional weights must keep the left-to-right float summation so results match C4.5 bit for bit, so I branch on data.hasUnknowns(). The fill merge gets a running double per run of equal rank and class.

The test starts from 16777216.0f and adds three whole cases. The result has to come out at 16777220 items and 16777218 in class 0, which float stepping would never reach. The golf data with unknowns pins the float path: 0.1f + 0.2f + 0.3f added in that order.